Each benchmark source in this file's set carries its own copy of a "built with assertions on or without optimisation" warning, with differing wording and placement. The benchmark sources should stop carrying this check themselves, so the benchmarks only set up and measure.

Right now this benchmark defines WarnIfNotOptimised, which prints a warning to stderr once per process when NDEBUG is undefined or __OPTIMIZE__ is undefined. ClassifyCorpus calls it before BuildCharClassTable. The md5, walk, string and container benchmarks hold the same function under the same name, each with its own wording, and call it at the top of every benchmark body. Two other binaries print a similar pair of warnings from main. That is seven copies of one policy, worded differently. __OPTIMIZE__ is a GCC/Clang macro, so the check probably also misfires under other compilers. Whether the warning should live somewhere shared, such as the build configuration or one common main, still needs a look. Either way, it does not belong in each benchmark body.

I am deleting the helper and its call from ClassifyCorpus, and doing the same in the sibling files and in the two main functions. I am not keeping a trimmed local version, because that would leave the duplication in place. The measured loops do not change. After the edit I need to check whether <cstdio> or std::fprintf is still used in each file before I drop any include. A quick run of each binary should show no warning text on stderr, with benchmark names and output format the same as before.